In the generated dialog skins, the pictures that show buttons don't line up with the dialog's plain background. Button faces are cut from one pixel up and left of their place, but the hairline and fill around them are not. Visible seams appear where a button image sits over the window. The background inside every button picture should match the window's exactly.

Today `DrawState` paints the window fill and the hairline at y 44.5 at their true positions. It then offsets only each button's face by translating `control.rect` by (-1, -1). Since the face is cut one pixel up and left, any background that shows inside a button's cut (fill, or the hairline where a button crosses it) is one pixel off from the plain picture. I'll shift the whole painter by (-1, -1) when `withButtons` is set and draw faces at `control.rect` directly. That moves background and faces together, which is what the main window's `DrawState` now does too. Shifting each background element separately would leave the same trap for the next thing drawn.

The plain state, without buttons, must stay unshifted, so the translate applies only when `withButtons` is true. After translating, `fillRect` leaves a one-pixel strip at the right and bottom edges. The canvas is probably already filled with `palette::Window` by `SkinCanvas::Draw`, but I should confirm that. A test should compare pixels near the hairline inside a button's area, in the button picture against the plain picture offset by one.